A person's database role today has no limit on open connections, so one person, or a runaway device, can take every connection the cloud server has and lock everyone else out. We want each person's role capped at a sensible number, existing containers brought in line on upgrade, and a clear message when a person hits the cap.

Today preparePerson makes a role that can log in without a password and nothing more. Postgres then gives it an unlimited connection count, and an upgraded container keeps those roles as they are. The fix is a fixed per-role cap. A device holds one connection at a time: the window keeps one, and a request without the window takes one while it runs. So ten covers four devices with the window and a request each, plus the admin tool, plus a connection the server is still closing. I'll keep the number as a schema constant. The SQL writes the number out literally, so a static_assert elsewhere has to tie the two together. Changing existing roles is a schema change, so version goes from 3 to 4.

The upgrade should only touch people's roles that still have -1. It leaves alone an administrator's own choice, superusers, members of the schema owner, and any role the administrator may not alter, which it skips rather than failing. When the limit is hit, the server answers with 53300. That code is ambiguous, so the connection code should treat it as the role limit only when the message names the role. Tests should cover a new person getting limit 10, an upgrade that leaves a custom limit alone, and the message for the role's own limit versus a server-wide one.